Three benchmark programs each carry their own copy of the helpers that report the machine's load average and take the median of repeated timings. The copies have already drifted apart: one returns -1 for an empty set of timings, while the others index into an empty vector. The helpers should live in one shared place so every benchmark reports its figures the same way.

This benchmark defines LoadAverage, which reads the first field of /proc/loadavg and falls back to "unknown", and Median, which sorts a copy of the values and returns -1 when there are none. The other two benchmarks have the same LoadAverage, but their Median reads values[values.size() / 2] with no empty check, which is undefined on an empty vector. Patching each copy would only let them drift again, so I want one definition in a shared header, probably BenchFigures.h under corvalin::bench. I would keep the empty-input guard from this file's version there. Each benchmark then includes the header and brings both names into its anonymous namespace with using declarations, so no call site changes.

Once the local copies are gone, the algorithm and fstream includes in each file may no longer be needed, but other code may still use them, so that needs a look. A test should pin down that Median of an empty vector returns -1 and that for an even count it returns the upper of the two middle values (size / 2 after sorting), not their average.